The satellite-position and elevation/azimuth code takes the sine and the cosine of the same angle in several places, and each call reduces the argument separately. We want both values from a single reduction, bit-identical to the separate sine and cosine results, so outputs stay unchanged while the duplicated work goes away.

Today gps_sat_position and elevation_azimuth call fp_sin and fp_cos in pairs on E, 2·phi, u, inc, node, the true anomaly, latitude and longitude. Every call reduces its argument again. A combined routine can call reduce once and then run sin_kernel and cos_kernel on red.r. It picks and negates the pair by quadrant and flips the sine's sign for negative x. For non-finite input it returns x − x in both halves, and below kTinyAngle it returns {x, 1.0}. I want its results to be exactly what fp_sin and fp_cos give. That way the callers can switch over through structured bindings without moving any positions. I am not using a cheaper approximation or deriving cos from sin, because either would break bit equality.

The test should pin down bit equality, not closeness. It compares with SameValue over the kSpecial inputs (probably zeros, infinities and NaN) and over 10000 seeded random angles in [-100, 100). Signed zero and the tiny-angle shortcut need a careful look, since fp_sin and fp_cos may handle them along their own paths.